Values from exact numeric(18, n) columns currently travel as floating-point numbers. Past about 2^53 they lose digits, so a number that fits its column can be written back, compared or shown as a slightly different number. In addition, the storage text of a float switches to exponent form from 1e15 upward, although stored 64-bit magnitudes reach about 9.2e18. I want a value to be able to carry an exact fixed-point number. It should convert, compare and print exactly, with fixed half-away-from-zero rounding, and should report overflow instead of silently going wrong.

Right now a Value is null, bool, 64-bit integer, double, serial date-time or string. asInteger rounds a double with llround, asDouble and asString go through the double, and operator== compares two Ints directly but any other pair of numbers through asDouble. That is fine for small amounts. A numeric(18, n) column, though, holds a scaled 64-bit integer, and once its units exceed 2^53 the double cannot represent them. A value that fits the column exactly then arrives as a neighbouring number. FloatToStorage adds a second problem: it picks the exponent format for magnitudes of 1e15 and up, so a large stored amount comes out as "1e+15" where the column expects plain digits.

My plan is a Decimal kind that carries the column's own representation, a qint64 count of 10^-scale units together with the scale, so nothing is converted on the way through. I could extend the double paths, or lean on FitsExactColumn with doubles, but neither fixes the precision loss, because the loss is in the double itself. The arithmetic helpers do their intermediates in __int128 and hand back an optional that is empty when the result leaves 64 bits. Callers such as the parameter check and the Firebird binding can then refuse the value. Rescaling to fewer places rounds half away from zero, which matches the rounding the fixed-point parameter path already describes. For the float-to-decimal direction I round to the scale first and then llround the scaled product, and anything at or above 2^63 in magnitude is rejected.

There are several edge cases. Rescaling down has to take the sign of the remainder into account, and it adds or subtracts one depending on the sign of the units, so that -2.5 becomes -3 and not -2. Rescaling to scale 0 only divides and can never overflow, which is why asInteger can dereference the result directly. DecimalToStorage negates in the wide type so that the int64 minimum works. It pads with leading zeros until there is at least one digit before the point, trims trailing zeros from the fraction, and guards against a "-0" result. DecimalMul gives up when the combined scale goes past 18. In operator==, the exact path is taken only when neither side is a Float. Both sides are compared at the larger of their scales, and if a rescale overflows the comparison falls back to doubles.

For FloatToStorage I raise the exponent threshold to 1e19, which covers the whole range of the 64-bit columns. I keep the small-magnitude cutoff of 1e-6 as it is.

A number of other places must follow. In the header the enum and the variant need the new alternative, plus a constructor, decimalValue, and a Decimal clause in isNumber. The text layer needs a plain form and a grouped, formatted form, a parser that reports when the input is too large, and handling for the numeric storage types. The Firebird statement has to check that a Decimal fits the column at the column's scale and bind it as SQL_INT64 at that scale, or as the nearest double for a column that is not exact. Every other switch over Value::Kind, toLogText for example, still needs a look so that none of them quietly drops the new kind.

Tests should pin down the following. asInteger of 2.5 and -2.5 as decimals gives 3 and -3. DecimalToStorage produces "1" for {100, 2}, "0" for zero, "-0.005" for {-5, 3}, and the right text at the int64 minimum. {10, 1} equals {100, 2}, and both equal Int 1. DecimalAdd and DecimalRescale return nullopt when the result overflows. DecimalFitsBits with 16 bits stops at 32767 and -32768. FloatToStorage writes 1e15 as plain digits and switches to the exponent form only at 1e19.